Several source files in the simulator each keep their own private copies of the same small helpers: a message-registering `say`, lookups of the display and work parts, and `finite3`, among others. These copies drift and clutter every file. One shared home is wanted so every call site uses the same behaviour and new files don't add yet another copy.

Today the drafting file defines its own anonymous-namespace `say(int, const char*)`, which writes into `S().messages`. It also reaches the displayed part with `part(S().display_part)`. Other files repeat the same thing. One keeps `work()` and `finite3`. Another keeps `display()` plus `finite3`. A third has `display()`, `arr`, and `orthonormal`. The drawing code builds a tag array by hand. The copies are almost identical, so the real problem is duplication, not a bug. I'm moving these helpers into a shared util header and including it in place of `state.h`. I'm naming the part helpers `display_part()` and `work_part()` so callers say what they mean.

In this file the work is small. I drop the local `say`, include the util header, and have `member_view_named` call `display_part()`. The remaining `say` calls should then resolve to the shared version. I need to check that the util header provides it with the same signature, and that nothing else in the anonymous namespace now collides or shadows it. Behaviour shouldn't change. One test should still cover it: a view lookup with no display part returns `NULL_TAG`.